When the shortest-form conversion prints a whole number in fixed notation, it currently pads the shortest round-trip digits with zeros. For example, the float 87065968 comes out as 87065970. The standard asks for the nearest value among the shortest texts, so the output should be the number's exact digits.

In shortest_chars, when exponent >= n - 1 the value is a whole number. The fixed text is then built from digits followed by exponent - (n - 1) zeros. Those digits are the shortest ones that round-trip. Padding them yields a string that round-trips but is not the closest one: the exact integer has the same length, or is one character shorter when the shortest digits' rounding carried, and it is exact. So for the float 87065968 we print 87065970, but 87065968 is just as short and nearer.

The simplest fix is to print the integer itself with snprintf "%.0f" of fabs(value). A whole-valued double prints exactly, so no rounding decision is left. The buffer needs room for the largest double, which has 309 digits, so 320 is enough. Taking fabs keeps the sign handling wherever the caller already adds it; that still needs a check. The branches for exponent >= 0 and negative exponents stay as they are. I should also check that the chooser between fixed and scientific still compares lengths correctly when fixed gets shorter because of a carry. Tests should cover the 87065968 float case, a large double like DBL_MAX, and a power of ten.